When Enter closes the era dialog, the release of that Enter key lands in the date field that opened the dialog. The form treats that release as a fresh edit and asks the era question again. Holding a key down so it auto-repeats also triggers a refresh on every repeat. Only a real key press followed by its release in the same field should cause a refresh. Each finished keystroke should refresh once, when the key is let go.

Right now eventFilter reacts to every KeyRelease on a watched field. For the year, month and day fields it calls RefreshEraFields, and for the era-year field it calls RefreshWesternYear. It never checks whether the key was pressed in that field in the first place. The dialog closes on the Return press, so the matching release goes to the field that asked, and the question comes up again. Auto-repeat releases count as edits too. I could try to suppress refreshes for a short time after the dialog closes. That is fragile. A cleaner rule is to pair releases with presses. I'll record each non-auto-repeat KeyPress as a (watched object, key) pair in a std::set member, keysDown_, declared in the header with <set> and <utility>. A release only refreshes if it erases a pair that was recorded. If a key is still held when focus leaves a field, its release happens elsewhere, so on FocusOut I drop every pair for that object with std::erase_if. Otherwise a stale pair could turn a later stray release into a refresh.

A test should cover three cases. First, a press of 9 and its release runs the dialog exactly once. Second, a Return release with no matching press in the field runs nothing. Third, a Right key pressed and released refreshes once, and an extra release marked as auto-repeat does not refresh again.